The benchmark that compares our VXI-11/USB library against pyvisa-py over umockdev is not a fair comparison for the *IDN? round trip. pyvisa-py asks the device for a full read chunk (20 KiB by default) on every bulk in. umockdev's forwarding copies the whole buffer of each bulk in, so pyvisa-py pays for that size. Our library reads replies into a 256-byte stack buffer. The query row should compare like with like, with both clients reading into buffers of the same size. The library's small-buffer timing should still be reported as a separate row, so that the effect of buffer size stays visible.

Today the `query` helper reads each reply with `vx_comm_gets` into a local `char buf[256]`. `run_library` times `kQueries` of those for `query_s` and `query_cpu_s`. `run_peer` fills the same fields from the pyvisa-py script's output. The two clients end up side by side in the `*IDN? round trip` row. The comparison is skewed by buffer size. pyvisa reads replies in `chunk_size` pieces, 20 KiB by default, and pyvisa-py requests that much in a single bulk in. umockdev forwards a bulk in by copying its whole buffer, so each pyvisa-py read moves about 20 KiB through the mock. Our 256-byte read moves almost nothing. The row therefore partly measures a harness artifact and not the protocol handling.

I will make the default read room for the library match pyvisa's chunk size, 20 * 1024, so the headline row is like for like. I also want the old behaviour kept as a number, so the library runs a second loop of `kQueries` queries with only 256 bytes of room, timed into its own field. The other option is to shrink pyvisa-py's `chunk_size` in the script. I prefer not to, because that would benchmark pyvisa-py in a configuration users rarely run, while raising our buffer matches what a real pyvisa-py user gets.

A 20 KiB array on the stack per call is undesirable, so the buffer becomes a function-local static `std::vector<char>` sized to the chunk. `query` takes a `room` argument that defaults to the chunk size and passes it to `vx_comm_gets` as the limit. The small loop passes 256. The room must never exceed the vector's size, and both call sites satisfy that. The static buffer is shared across calls. That is fine in this single-threaded benchmark, but it would be wrong if `query` were ever called concurrently. The failure check (`< 0` or `n <= 0`) stays unchanged.

`Times` needs a new member for the small-buffer query time. `run_peer` has no separate small run, because pyvisa-py reads the same amount regardless of the reply. For that row I will copy its `query_s` into the new field, so the table's peer column shows the same value and no empty cell or zero. A new row, labelled as the library reading into 256 B, goes right after the round-trip row and uses the same `us` scaling. `query_cpu_s` still covers only the first, chunk-sized loop, because `c0` is taken before that loop and read right after it, before the small loop starts.

To check the result, I will confirm that the round-trip row for the library gets slower, reflecting the larger umockdev copy, and lands closer to pyvisa-py. The 256 B row should then show roughly the previous figure. Both loops must still return the full `*IDN?` reply, since it fits well within 256 bytes.